The folder scan sends its display updates to the window through a freely assignable callback. Any code can set or clear that callback, and nothing ties it to the window it is meant for. The scan should instead report to a window that it knows by name. The form and the tests should hook up the same way, and the destructor should detach cleanly.

Right now FolderScan has a public std::function member, onDisplay. Show() calls it, if it is set, after every change to display_. TScanForm assigns a lambda to it that forwards to ShowDisplay, and its destructor sets it to nullptr. The ScanRun test fixture installs its own lambda in the same way. Because the hook is a bare public field, anyone can overwrite it. It also says nothing about who is on the other end. I'd rather have a small ScanView interface with a virtual ShowScan, which by default does nothing. FolderScan would keep a borrowed ScanView pointer, set through SetView, and Show() would call view_->ShowScan only when the pointer is not null.

TScanForm inherits ScanView privately, so no outside caller can treat the form as a view. ShowDisplay is renamed to the ShowScan override. The constructor calls SetView(this) and the destructor calls SetView(nullptr). That matters because the pointer is borrowed and must not dangle. ScanRun becomes a ScanView as well and records each display in ShowScan. The existing scan tests should still see the same sequence of displays.